When loading an effect definition fails because an element is wrong rather than because the XML is malformed, the error text says what is missing (a name, a category, a pipeline, a source name, a texture name or file), but `lastErrorOffset()` still returns -1. Tools that report the error cannot point the author at the offending element. Such failures should report the byte offset of that element in the text. The offset should stay -1 only when there is no place to point at, as when the root is not an effect element.

Today the section parsers throw plain `std::runtime_error` with fixed texts, and `parseFromEmbeddedXML` catches them as `std::exception`, calling `fail(e.what())`. The offset therefore falls back to -1. The header comment confirms this: only XML syntax errors get an offset. The failure test asserts -1 for every case, which locks in that gap. The node where the problem lives is in hand at each throw (the effect node in `parseMetadata` and for the missing pipeline, the source node in `parseInputs`, the texture node in `parseResources`), but it is lost once the exception is only a string.

I want the exception to carry the node. A `DefinitionError` built from a message and a `pugi::xml_node` does that. It exposes `offset()` and `where()`, and a dedicated catch clause ahead of the generic one passes them to `fail`. `fail` gains a `where` argument, and `reset` clears the new field. The alternative is to return an offset through every parser signature, or to set state from inside the parsers before throwing. Both would spread error plumbing across code that currently just throws, so carrying the node in the exception is simpler. The missing-effect case has no element to point at and keeps throwing a plain error, so -1 remains correct there.

In the test, each failure case gains the name of the element it should point at, with null meaning -1. The expected value is computed from the case's own text rather than hard-coded. It finds the first occurrence of "<" plus that name and adds one, so it lands on the element's name just past the angle bracket. That is probably what the node's debug offset reports, and I still need to confirm it against how `DefinitionError` derives the offset. Taking the first occurrence works because in each case the offending element is the first of its name, including inside the wrapper `effectWith` adds.

The test should pin down three things. The error texts stay unchanged. The name-before-category ordering holds. An empty name attribute points at the effect element just like a missing one does.